The kernel parser tests write every built kernel image to a temporary file and open it from disk, even when a test only wants the error text a malformed kernel produces. That makes the error-path tests depend on the filesystem for no reason. The temporary-file helper they use also lives with the SPK test writer, while other test suites need the same helper. The error checks should run straight from bytes in memory. Tests that really are about mapping, or about a file changing on disk, should keep using real files through the shared helper.

Right now `error_text` takes a `KernelImage`, wraps its bytes in a `TemporaryFile`, calls `SpkKernel::open` on the path, and returns the message from either the open failure or the `segments()` walk. Every other test here does the same dance: build the image, write it to a `TemporaryFile`, open it by path. `TemporaryFile` is pulled in through `using testing::TemporaryFile`, which probably comes from the SPK writer header.

There are two needs. First, the kernel can now be built from a byte buffer. The kernel-source tests gain an in-memory form next to the mapped and plain ones, and the corrupt-kernel and segment tests open with `SpkKernel::from_bytes`. So `error_text` no longer needs a file at all. It is the helper that feeds the long tables of bad headers and bad summaries, so dropping the disk round trip there cuts the most filesystem churn. Second, the temporary-file helper is being shared under `time/testing/temp_dir.h` as `TempFile`, so this file has to include that header and switch names.

I won't move every test to `from_bytes`, although the other suites suggest it. Several tests here are about the file-backed path itself. `AcceptsAWrittenKernel` asserts `is_mapped()`. `PlainFileReadsTheSameAsTheMapping` opens the same path both mapped and through `KernelSource::open_unmapped`. `FailedWalkIsNotCached` depends on the file changing under the mapping. `BigEndianTwinReadsTheSame` and the summary-chain and `ReadWords` tests also go through `open`, so they keep exercising the mapped path that real users hit. Those stay on real files and only change from `TemporaryFile` to `TempFile`, constructed from `image.bytes` as before. Only `error_text` changes behaviour.

The main risk is that the error texts could differ between the two paths. A truncated or empty image might fail differently when mapped than when read from memory. For example, a zero-length file might fail at map time with an OS message, while the in-memory source reports a short read through the parser. The expected strings in the tests that go through `error_text` have to hold unchanged, and I need to look at whether any of them came from the mapping step rather than the parser. Since `error_text` takes the image by const reference, `from_bytes(image.bytes)` has to copy the bytes. That is fine for test sizes, and unlike the corrupt-kernel loop I can't move out of it.

Beyond this file, the `using testing::TemporaryFile` line goes away in favour of `using testing::TempFile`, and the new header is included. The other suites are being moved the same way, and the engine tests now live under `engine/`. Whether the old `TemporaryFile` and `TemporaryDirectory` can then be dropped from the SPK writer header still needs a look once every user has switched.

As for testing, the tests built on `error_text` should still produce the exact messages they assert today, now without touching disk. That shows the in-memory path reports the same errors as opening a file. The tests that still use files should keep asserting mapping, so coverage of `open` is not lost. `PlainFileReadsTheSameAsTheMapping` should keep confirming that the unmapped reader and the mapping agree.